The profile code and its tests are formatted inconsistently. Some switch cases sit on one line and others do not. Initializer lists and long string concatenations wrap at different widths, one-line helper functions are mixed with braced bodies, and include lists are out of order. This makes diffs noisy and reviews harder, because any edit tends to bring unrelated whitespace churn with it. I want the profile source and the related tests brought into one consistent layout, matching the project's formatting style. Behaviour must not change: every choice string and the summary sentence stay exactly as they are.

Today `Choices` builds four static `QStringList`s (devices, qualities, channels, formats) and returns one of them from a switch on `List`. The last-resort return is `devices`. The case labels put the `return` on the same line as the label. The device and quality lists wrap well before the line width the rest of the code uses, and the format list is split across two lines even though it would fit on one. `OptionsSummary` has its parameter list broken over two lines. Its body joins the prefix literals, the `mid(2)` slices of each choice and the separators, with the line breaks placed one sentence per line rather than where the width runs out.

None of this is a bug. It is layout that no single rule produces, so any automatic formatter run over the file would rewrite it and pollute the next real change. I want to reformat by the project's formatter settings and not by hand. With hand edits I would keep chasing style one-off. Running the formatter gives a layout the next person can reproduce. So case bodies go on their own line, lists and parameter lists fill to the width limit, and continuation lines start with the `+` operator.

The main risk is changing meaning while moving tokens. In `OptionsSummary` the order of operands has to stay device, quality, format, channel, with the ". " separators and the final "效果." untouched. The sentence is assembled from several literals, so a reflow must not merge or drop any of them. The switch keeps all four cases and the trailing `return devices`. Every `QStringLiteral` text, including the Chinese labels and the "N- " prefixes that `mid(2)` depends on, has to stay byte-for-byte the same.

The tests that exercise this code need the same treatment so the whole tree is consistent. That covers the `Choices` and `OptionsSummary` comparisons, the dialog test with its include order and one-line `samePicture` helper, and probably other test files that share the style. The existing assertions already pin the behaviour: the size and contents of each choice list, `SelectableCount`, and the exact summary strings for the default choices and for a Pocket PC / FM / 单声道 combination. I add no new test. The requirement is that these pass unchanged after the reformat.